Graph scripts cannot yet call setCapability or any of the time-saver functions (begin/end, attach, check, delay, threshold, poly and mono variants). The multi_module_proxy type also has no factory. Patches that rely on these cannot be built. Expose them to Lua with working behaviour behind them.

The build context class already records time-saver state. It has timeSaverCheck, setters for whether the poly and mono sections are open, and internal polyChecks_ and monoChecks_ lists of module/output pairs. Nothing outside the class can read any of that, though. It also has no record of whether a script used the poly or mono saver at all. The Lua bindings I am adding, and probably the finalisation step that builds the saver modules, need that information: whether a section is still open when end is called or at build end, and which checks were queued. So I am adding usePolySaver/useMonoSaver markers plus const accessors. I prefer accessors to friending the binding code.

The bindings register right after setInternalValue, matching the existing ordering comment, which then gets simplified. multi_module_proxy gains a create function and a built-type row. Tests should pin down two things. All thirteen new names must stay refused outside a build. Unbalanced begin/end or a check outside an open section should probably raise errors.